The keyboard store's state (layers, selected key, current layer, start-fresh flag, LED layers) is open public data. Any caller can change a key behind the store's back, so no change signal fires and nothing marks the layout as unsaved. All mutation should go through the store, so that every change is announced and tracked.

Right now KeyboardData exposes its fields directly. Tests and probably UI code take `store.layers[0][2]` by reference, poke `type`, `keycode` and `buttonText`, and flip `startFresh` by hand. Nothing in the store sees those writes. Signals such as keyButtonTextChanged therefore can't fire from one place, and there is no point at which the layout gets flagged as unsaved. I'm making the fields private behind read accessors (`layers()`, `selectedKey()`, `currentLayer()`, `startFresh()`, `ledLayers()`). Every key edit goes through `updateKey(layer, key, fn)`, which can emit and mark dirty once after the lambda runs. Plain setters per field would also work, but they would mean a flood of signals for a multi-field edit like this one, where type, keycode and text are set together.

This test's controlSlotsFollowTheLayout has to switch to the accessor and the mutator. So do the layers and key-page tests and their helpers. Other callers of the raw fields, in the window and the pages, still need a look. The new store tests should pin down two things: each change announces itself exactly once, and the unsaved state flips at the first mark and clears at the last save.